The simulator's remote-device events have no way to set a device's signal strength. Tests that exercise how the stack reports RSSI are stuck with whatever value a device starts with. Add an `rssi` command to the control tool that takes a device and a value, and reject any value outside the signed 8-bit range (-128 to 127) with a clear message. Also, toggling a device's connected state should bring its link up or down the same way real connections do, rather than only flipping a traffic flag.

Today `runDeviceEvent` looks up the named device and handles SetInRange, SetConnected and the request events. SetConnected only calls `device->traffic.setConnected(connected, now)`. Connections now go through a device link (`openLink`, `leaveLink` in device_links.h), and role reads depend on `device->link.up`. So a device set connected this way would still answer as not connected. I'll route it through `holdLink(service, *device, connected)` so the scripted link and real connections share one model. I still need to check that holdLink and connection-driven links compose sensibly.

For SetRssi I add the method name to `isDeviceEvent` and the D-Bus XML with signature (si). I read the child as gint32 and range-check it before storing it into the int8_t `device->rssi`. A narrowing cast alone would wrap silently. The tool already checks the range with parseSigned, but raw D-Bus callers bypass that, so the service must also reject values below INT8_MIN or above INT8_MAX and name the value in its error. Tests should pin down that -128 and 127 are accepted, that -129 and 128 are rejected with that message, and that an RSSI read with the link up returns the set value.